When a shader reload fails, the window title shows "reload failed: " followed by the first line of the compiler log. Compilers often list warnings before errors, so the title can show a harmless warning while the real error stays hidden. The title should show the line that reports the error and fall back to the first line only when no line mentions an error.

Today reportFailure puts the first line of the log into r.failure, measuring it with strcspn against "\r\n". The full log still goes to the text written out, so nothing is lost there. The title, though, is the quick signal, and showing a warning in it misleads. The fix I want is to scan the log line by line and pick the first line that contains "error" in any case, because drivers write "ERROR:", "error C1008", and other forms. I'll compare with tolower on each character cast to unsigned char, which avoids undefined behaviour on high bytes. I step between lines with strcspn and then strspn, so CRLF endings and blank lines do no harm. If no line matches, I use the first line as before, and an empty log still gives an empty headline. The length goes to snprintf as an int through %.*s, so the headline stays a single line and is cut to the buffer size.

The header comment on failure needs to describe the new meaning. For the test, the broken fragment should also carry an unused variable, which probably makes the compiler warn first. Then the test checks that the title still contains notDeclaredHere and also contains "error".